When we start LibreOffice's soffice.bin directly, every document it loads gets a signature check. That check runs gpgconf, gpg and gpgsm through PATH, which means five extra processes on the first render of every instance. A render never shows a signature. Renders should start no GnuPG tools at all.

Today officeProgram resolves the soffice link. When soffice.bin sits next to it and is executable, officeProgram returns that binary with a single environment entry, SAL_ENABLE_FILE_LOCKING=1, which it copies from the launcher script. Everything else, PATH included, is inherited. LibreOffice's signature check asks GnuPG for its engines by running gpgconf, gpg and gpgsm, and it finds them through PATH. So on the first render of each instance it spawns five processes for nothing. The simplest lever we own is the environment we already pass. Setting PATH to LibreOffice's own program folder means the GnuPG tools can't be found. As far as I know, LibreOffice runs nothing else through PATH that a render needs. I'd still like a real render to confirm that. The fallback cases that return the original soffice stay as they are. So does the OfficeProgram comment, except that it should mention the PATH.

The unit test that checks the environment vector needs the new entry, which is PATH= plus the canonical program folder. The warm-render integration test should put a fake gpgconf first in PATH that records any call, then assert that the record file never appears. It should also check that the certificate store, nss/cert9.db, ends up in the instance folder and not in a temporary folder.